When I0 is set to come from the XAFS scan file but no scan file with I0 points is loaded, which is the default, every image logs a load failure. A run then looks failed for no reason. The fixed I0 value should apply quietly.

Today `i0ForImage` checks `calcFromXafs()` with an empty `table` and a non-empty `imageFileName`, and calls `recordFailure(Failures::Load, ...)` once per image before falling back to `i0Val()`. With no scan file chosen, which is the default state, that means one failure per projection. Real load problems then drown in noise, and a clean run is counted as failed. The fallback to the fixed value is correct. Reporting it on every image is what is wrong.

I will drop that branch and keep only the one that looks up the energy when the table has points. I won't try to report the missing file once per run from here. A named scan file that yields no points belongs at the point where it is chosen, and I still need to confirm that the selection code records that failure. A test should pin down that with no scan file, `i0ForImage` returns `i0Val()` and records no failure.